The benchmark programs do not all report their figures the same way. Some print a ratio next to a target and "met" or "missed". Some print a ratio with no goal beside it. Others print only times. Anyone reading the outputs, or running the benchmarks after a change, cannot tell which figures are goals being judged and which are there only to follow over time. The statistics and ranking benchmark should state that it sets no goal. It should print its headline figures (the time per converted report and the median of each timing) in the same shared form the other benchmarks use for figures given as information.

Today this benchmark converts the reports and prints the count and total time, with the milliseconds per report tucked into the same printf. PrintTimes then prints min, median and max for the statistic and for the ranking. It takes a const char*, so both callers build a std::string and pass .c_str(). None of these figures has a target, but the output does not say so. The sibling benchmarks are moving to a shared header, BenchVerdict.h. It offers JudgeFigure for figures held to a limit and ShowFigure for figures shown as information. This file should use the same vocabulary so every benchmark reads alike.

There is no goal here, so I use ShowFigure only. The per-report time leaves the conversion line and becomes its own figure in " ms". The total count and seconds stay in the plain printf. In PrintTimes I keep the existing min/median/max line, since it carries the spread. After it I add a ShowFigure for the median, named by the label plus ", median", with the unit " s". I could pass a second label, but the label already names the operation and the size. So PrintTimes now takes a const std::string&, which lets me concatenate ", median" directly. Callers can then hand over the temporary string without .c_str(), and the format call uses what.c_str(). I also extend the header comment to say that no goal is set and the figures are there to follow from one change to the next.

The ok check on the record counts is untouched. The median index stays t.size() / 2 on the sorted vector, and that vector is never empty because R is at least one run. Its guard still needs a look. A check should confirm that the output has one information figure for conversion and one for each timing median, and no judged figure.